The test sources do not follow one consistent format. In some files a file's own header is included first, in a separate block. If/else branches, long string literals and initialisers sit on single overlong lines. Bring this links test, and the others, in line with the project's formatting style so that running the formatter leaves no diff.

The links test includes "mail/links.h" first, in its own block above gtest. It also puts each branch of the if/else that compares checkedLink's result on the same line as its condition. That clashes with how the formatter wants things: headers grouped with the system and third-party includes first and the project headers after, and a statement on its own line under an unbraced if or else. The other test files have the same drift: their own header comes first, and long literals and initialiser lists overrun the column limit. So the whole test tree should be reformatted in one pass, not just this file.

This is layout only. The include set is unchanged, and the loop over the cases still expects either the optional string or nullopt, with c.in streamed into the failure message. I am not adding braces, because the formatter config probably does not insert them and hand edits would drift again. Split string literals have to keep their adjacent-literal breaks, for example after escape sequences like \x01, so the bytes they produce stay the same. No new tests are needed. The existing tests must still pass unchanged, and a formatter check should report a clean tree.